When TARNSCSI_SG_TIMEOUT holds a value the SCSI generic manager cannot use, the manager falls back to its default time limit without telling anyone. A program using the manager has no way to learn that its setting was rejected. Programs need a way to ask the manager, even before they connect, what is wrong with its environment settings, in the manager's own words, so they can show it as a warning.

The manager's exported functions today are the two ASPI entry points, the claim entry points and SgDiagnostics, which copies the bus report out through CopyOut and returns an empty report if an exception occurs. The command time limit comes from CommandTimeLimit applied to the kTimeLimitVariable environment value, and the result carries an ignored flag and a note. Nothing exposes that note, so a bad value goes unnoticed. I am adding SgSettingsProblem, declared in the control header with its own function-pointer typedef and entry name, so programs can dlsym it the same way they find SgDiagnostics. A manager without it simply has no settings of its own.

I parse the environment afresh with std::getenv rather than going through TheSg(). That way the export does not create the manager's state, and a program can call it before connecting. It also reads the value the same way the state does when it is made, and the manager stays the only thing that reads and judges its settings. The function returns the note only when limit.ignored is set and an empty string otherwise. Any std::exception gives the same empty copy that SgDiagnostics falls back to. The note must fit on one line without '\n'; the note text probably needs a look to confirm that. Tests should cover an unset variable, a valid one, and a bad one (the note comes back), and should check the capacity and truncation behaviour of CopyOut.